The mapping from a skip interval to its symbol name sits in the symbols header, beside the image helpers. It belongs with the player's other look decisions. Callers should pass "backward" rather than "forward", so the back button's true reads naturally. Symbols must still appear only for the intervals that have one.

Today PlayerSymbols holds skipSymbolName(forward, seconds). It returns "goforward.N" or "gobackward.N" only when seconds is 15, 30, 45 or 60, and std::nullopt otherwise. Two callers use it. setSkipImage in the transport code keeps the current image when there is no name. skipMenu dereferences the optional directly, because it only walks skipIntervals. With the helper gone, the header no longer needs <optional>, and it keeps only the configurations and labelSymbol.

I'm moving the naming to a PlayerLooks function and flipping the flag to backward. That means every call site has to swap its literal. The back button and skipBackwardMenu now pass true, and the forward button and skipForwardMenu pass false. Both .cpp files also need to include Player/PlayerLooks.h. An inverted argument at any site would put the wrong direction's symbol on a button, so a test should check that each button and menu gets the matching symbol. It should also check that an interval without a symbol leaves the button image unchanged.